The schema drawn from the exported branch file does not match the calculation listing. Lengths, flows and losses come out reformatted instead of as the listing's branch table prints them, and commas in pipe names ("110x3,2") are turned into blanks. The schema should show the same figures and names as the listing.

Today the branch line writes length and flow as reals formatted x:6:3, and the loss as testo_pressione of calcola_perdita_ramo, whatever unit happens to be active. Text fields pass through campo_testo_exp, which turns each comma into a blank so the reader does not split on it. The result is a schema that drifts from the listing: different decimals, a loss where the listing has none, and "110x3 2" in place of "110x3,2". The header comment even justifies the fixed 3 decimals, which is exactly what I now want to drop.

Instead of a parallel numeric format, the writer should emit the listing's own cells with their leading blanks trimmed. The flow keeps its sign, so the reader can strip the sign for display and keep the arrow for direction. For commas inside text I reserve ';' as the escape, which the reader maps back to a comma. That is cleaner than quoting. I need to update the header comments to describe this, and add the constant both sides share. A test should round-trip a name containing a comma, a negative flow, and a zero-flow branch, which should get no arrow.